When I open the edit form on a user whose full name contains invisible or direction-changing characters, the Full name field shows the raw stored text. The view shows the same name made visible, such as "Alice <U+202E>gnp.exe". The editor should show the name the same display-safe way the view does. Saving without touching the name must not write the escaped form back to the account.

Right now showUser fills the view with display-safe names. But toggleEdit puts user.realName into lineEditRealName unchanged, so a name with a right-to-left override shows up reversed and misleading in the very field meant for checking and fixing it. In applySave, realName is compared against user.realName. If I only change the field's text to displaySafeText(user.realName), every save would see a difference and run updateRealName with the escaped string. That would corrupt the name. So the comparison in applySave has to be against displaySafeText(user.realName) as well. The name is then written only when the user really edits the field. The comment on showUser saying editors start from the stored text is no longer true, and needs trimming.

The description editor still gets user.description raw. I am keeping this change to the real name. The savesOnlyWhatChanged test should check that the editor shows "Alice <U+202E>gnp.exe" for the spoofed name. It should also check that toggling out without editing leaves commands, titles and texts empty, so nothing is written back.